Many tests write a small fixture file to disk with the same few lines: open a QFile for writing, assert the open, write the bytes, sometimes close it. The write itself is never checked, and the boilerplate repeats across suites. Each test should write its file in one checked statement.

Here, WritePage opens a QFile on page, asserts that the open succeeded, and writes "<p>at %IP%</p>\n". The return value of write is ignored, and the file is flushed only when the QFile goes out of scope. The same pattern repeats in the other test files. One of them doesn't even assert the open, and another reopens the same QFile to rewrite it. A short write or a failed write would go unnoticed until some later assertion failed for an unclear reason.

I'll give the test support code a shared helper that writes and closes the file and returns whether the whole thing succeeded. Each test then wraps the call in ASSERT_TRUE, apart from the SFTP suite's LocalFile, which returns a path and calls Written instead. That is better than keeping the inline version and adding a check on write at every site. This file needs the new include, and WritePage becomes a one-liner. Because ASSERT_TRUE still sits inside a void member function, it stays legal. Binary content such as "\x89PNG" must pass through byte for byte. The existing content checks, like server.Stored, should pin that down without any new test.